Two screenshot test classes each carry their own private, identical helper that switches the app mode, resizes the fake host surface to that mode's panel size and waits. The copies can drift apart. Mode switching in tests should live in one shared place that any test can use.

Right now each of these test classes defines a private showPanel(AppMode) that sets appMode(), resizes _host->surface to modeInfo(mode).windowSize, waits 50 ms and then calls settle(). The bodies are the same in both classes, and both only touch _host and free functions. So nothing ties the helper to either class. I will move it into the shared test header as an inline free function next to settle(), taking the FakeHostForTests by reference along with the mode. I pick a free function over a common base fixture because the header already offers free helpers like settle(), and a base class would push both fixtures into inheritance only to share one function.

Every call site becomes showMode(*_host, mode). That covers the archive and misc cases in this file and the pin, minify and convertToIco cases in the other. The 50 ms wait and the default settle stay exactly as they are, so the existing screenshots should not change. Since no behaviour changes, the current picture tests are the check. They should produce the same images with no new test needed. I should also grep the project for any other showPanel copies.